When files are merged one after another, audio at each join is placed by container timestamps rather than by what players actually hear. Encoder priming (MP3, AAC) and padded last frames therefore leave audible gaps, overlaps or drift at the seams. A later file can also be pushed late because its primed audio reaches back before its start. Audio should sound continuous across joins, and a file with video should last as long as its video. Each join should also be recorded so it can be inspected afterwards.

Today the merge loop rebases each packet in write_packet and sends it straight to the muxer. Where a packet from a later input lands depends only on its timestamp. Audio never gets a chance to be dropped or moved based on what is heard. The timeline header describes the current rule: a later file is placed late enough that no stream's first packet lands before that stream's end in the file before. Audio counts in that rule. A primed AAC or MP3 stream therefore pushes the whole next file later, and a padded final audio frame lengthens the file before. Both show up as an audible hole or overlap at the join.

The fix is to place audio by what players hear. The timeline side takes care of the leading packets of each later input. timeline_rebase will return false for a leading packet that would be heard more than half a frame late, and for that case write_packet should simply unref the packet and return. The tail of the file before is the harder half. Whether its last audio packets must go is only known once the next input has been begun and placed, and by then they would already be in the muxer. So I hold back the last AUDIO_HELD packets of every audio output stream in a small ring of preallocated AVPackets per stream, and swap m.pkt in and out of it so nothing is copied. When the ring is full, the oldest packet is muxed in the newcomer's place. To make that possible, write_packet splits into the rebasing and holding part and a mux_packet that does the FLAC numbering and the actual write.

After next_input places the new input, release_held drops packets from the newest end for as long as timeline_drops_tail says so, then writes the rest oldest first and calls timeline_release_held for that stream. After the final input nothing follows, so release_held runs with last set and writes everything. I need to make sure that last call happens before finish_output. Otherwise the trailer would be written with audio still in the ring.

I could instead trim the tail through skip side data alone, but not every container honours it. Dropping whole packets works regardless of the container. output_trims_padding will tell the audio clock whether the output discards padding (matroska, webm). That matters for how much is heard.

Edge cases. A stream only counts as audio here when its clock has a sample rate above zero. audio_clock_init leaves the rate at zero for non-audio streams, so video and subtitles pass straight through. The rings have to be allocated in create_output, after m.n is known, with an "oom" failure if any allocation fails, and they must be freed in release on every path. The drop loop must stop once the ring is empty. Per the header, files that continue the one before never have their tail dropped.

After timeline_end_file, each join from the second input on is pushed onto s->joins through join_record_of, so a test can read the joins back. Tests should merge two AAC or MP3 files and check that the total audio duration matches the heard lengths with no overlap, that no more than half a frame of priming survives at the join, that the last held packets reach the output, and that a video file's length follows its video. A case with continuing files should confirm their timestamps stay as they were.